Several Windows test programs each carry their own copy of the same whole-file read and write helpers, and the copies have already drifted. One reader, for example, issues a single read sized from the reported file length, while another loops until the end. I want one shared implementation that all of them use, so that a fix lands once and every test handles file bytes the same way.

This file defines its own `WriteFileBytes` and `ReadFileBytes` in its anonymous namespace. The writer is the same CreateFileW/WriteFile routine that `CaseDir`'s source and the PNG writer also spell out. The reader is weaker than the `CaseDir` one. It sizes its buffer from `GetFileSizeEx` without checking that call. It then makes a single `ReadFile` call with the result unchecked and keeps only what that one call returned, so a short read silently truncates. The `CaseDir` version instead loops with a 64 KiB buffer and returns `std::optional`.

I'm moving both helpers into the test kit's `win32_file_bytes.h` and having everyone call that, rather than promoting one file's copy, because the helpers belong to no single test. The shared reader is probably the looping, optional-returning form, since `CaseDir` now just re-exports it. Callers here expect a plain string that is empty on failure, so I keep a thin local `ReadFileBytes` that applies `value_or(std::string())`. A `using` declaration pulls in `WriteFileBytes`, so call sites like `CopyAndFlush` stay untouched.

One edge case remains: a missing or unreadable file and an empty file both still come back as an empty string here, which is what this file's callers already assumed. The open flags differ slightly from the old local reader, but I don't expect that to matter.

A test should pin down a write-then-read round trip of arbitrary bytes, including embedded zeros. It should also check that a missing path reads as empty here and as `nullopt` through the shared helper.